The SIP server option in the phone configuration struct sits in the middle of the struct, ahead of the callback pointers. Every callback now lands at a different offset than before, so applications or language bindings built against the earlier layout hand the layer misplaced callbacks. The existing members must keep their positions, and the server option must still work.

Right now `sip_server` comes straight after `video_on` and before `cb_incoming_call` and the other callback pointers. Adding a pointer there shifts every later member. Any caller that fills `vx_phone_config` by offset, such as a binding in another language or a program compiled against the struct without the server field, would put its callbacks where the layer now expects `sip_server` and the entries after it. The comment already treats the field as possibly "absent", so I read that as meaning older callers have to keep working.

The smallest fix is to make `sip_server` the last member, after `cb_video_window`, with the same comment and type. Every earlier member then keeps its old offset. I should still check whether the code that reads the struct relies on a size or version to decide whether `sip_server` is present, and whether any binding mirrors the field order and needs the same reordering. A test should check the offsets of the callbacks and of `sip_server`, probably with offsetof, and check that an empty or absent server still accepts requests from anywhere.